The profile-string default (the def value with its trailing spaces dropped, clipped to size - 1 characters and always terminated) is copied by hand in three places: the portable reader, and both platform readers' no-file paths. They must keep agreeing, so give them one shared routine that all three use.

Today ProfileStringFromText trims trailing spaces from def when the key is missing, and each platform ProfileString has its own copy of the same steps for when there is no file. One reader uses strlen and the other lstrlenA. The rule is the same everywhere: null reads as empty, trailing spaces go, at most size - 1 characters are copied, and the result is always terminated. Keeping three hand-written copies invites drift. I'll put a trimming helper and a bounded copy helper in the text reader. CopyEntry will use the copy helper too, so its quote-dropping quirk stays as it is. Then I'll declare one public entry point in the header for the platform readers to call.

The entry point must still guard against a null out and size 0, returning 0 and writing nothing, because the copy helper subtracts 1 from size. The platform reader that calls GetPrivateProfileStringA needs the header include. A test should cover a null def, a def that is all spaces, truncation at size - 1, size 0, and that a missing file gives the same result as a missing key when the default has no quotes.